Copying an RTF group is meant to be verbatim: copying the copy should give back the same bytes. Today it does not always. When a control word has no delimiter in the copy (for example one that ended in a line end, or one cut to the kept length) and plain text follows, re-reading the copy merges that text into the control word or takes it as the delimiter. The copier's output should read back as the same words and text, so that a second copy equals the first.

TRtfCopier writes each token's Text() as it stands. HandleControl copies control words this way, and HandleText writes the single text byte. For a control word whose delimiter was a dropped line end, whose token is the TAB-byte form "\tab", or which was cut to the kept length, the copied text ends right after the name. If the next byte is a letter, a digit or '-', a later read treats it as part of the word or its parameter. If the next byte is a blank, a later read consumes it as the delimiter, so the visible space is lost. The fuzz target should catch this with a check that the copy of a copy equals the copy.

I do not want to append a blank after every control word, because that changes many copies that are already fine. Instead I keep a flag, delimiterPending_, in the copier. HandleControl sets it when the token is tkControl, its text has a letter right after the backslash, and it does not end in ' '. Symbols like "\'" or "\{" never need a delimiter, so the letter test leaves them out. HandleText writes a blank first only when the flag is set and the byte is a letter, a digit, '-' or a space. It then clears the flag. HandleToken clears it as well, since a brace or another token ends the word anyway. The \bin path probably ends up as tkBinary after ReadBinToken, so the flag stays off there, but I should check that.

The member goes into the class declaration next to FOutput, and IsLetter is a small local helper. For tests, I add a round-trip check to the fuzzer that traps when copying the copy gives different bytes. It is also worth pinning a few direct cases: a word ended by a line end and followed by a letter, a digit, '-' or a blank, and a word followed by a brace, which must stay unchanged.